When the loaded rules have fewer records than the index ranges the game writes into a save block, campaigns can slip through silently. The rules reader should name the fixed indexes the rules lack, and it should supply neutral records for the materials, skills and feeding levels among them. Modders can then see the gap, and the game behaves sensibly.

Today this header lists the fixed index ranges for weapon types, materials, assemble skills, person types and feeding levels, which the game writes from its own ranges whatever the rules hold. Its comment says the save check accepts any index up to the larger of the rules' last record and the largest fixed index. That keeps saves loading, but nothing tells anyone that the rules are short. Any index past the rules' count reads a zero record through the checked access in rules.h. For materials, skills and feeding levels, a zero factor probably gives silly results.

I want the rules reader to report each missing index by name, and to fill in records with factors of 1 for materials, skills and feeding levels. Weapon types and person types stay on the zero-record read. That is better than keeping the loose save check, because the gap becomes visible and the values are neutral. The save check probably no longer needs the widened bound, and that still needs a look. This header's comment has to say the new thing. Tests should pin down the names reported for rules that are short, the factor-1 records, and the zero read for indexes that are still missing.